Loading a character and encoding text to Windows-1250 still report results the old way. The loader hands back a struct holding a status, a possibly-null character and warnings. The encoder takes an output string and returns a bare status. Callers have to check two things and keep scratch variables around. Both should return a single result value that carries either the data or the error message. The tests that use them, including the sample-character preview tests, should move over too.

Today the sample-character fixture takes `.character` straight from `LoadCharacter(characters(), wizard.characterId())` and then guards with `EXPECT_NE(hero, nullptr)`. Once the loader returns `Result<LoadedCharacter>`, that field access no longer works, and a failed load would leave no message behind. Other test files now spell it out as `ASSERT_TRUE(loaded.ok()) << loaded.message()` and then use `loaded->character`. This fixture runs inside a constructor-like setup where it only wants the pointer. So I'll use a shared test helper, `test::loadCharacter`, which probably returns the character pointer, or null with a reported failure. The following `EXPECT_NE` and `if (hero)` guard can then stay as they are.

The Windows-1250 test currently fills a local string through `encodeCp1250(block, encoded)` and checks `.ok()`. With the value-returning form I take a `Result<std::string>`, assert `ok()`, and compare `bytes` against `*encoded + *encoded`. What the test pins down does not change: two appended statistics blocks with CRLF line ends, and the second line starting with byte 0xAF for "Ż". Other callers of `LoadCharacter`, `encodeCp1250` and `characterFileBytes` need the same migration. The deep-tree test now reads its too-deep error message off the result.